In-place saves of large files are slow because the new content is written in very small pieces. Before each piece, the kept copy's record has to note where the piece goes and hold its bytes, and that record only has room for a 128-byte piece in its fixed first-page header. Saving a file of several megabytes therefore costs tens of thousands of separate writes and marks. The marked piece should be much larger, 64 KiB. Recovery after a kill must stay exactly as strict: the file is put back only when it is precisely the tear left by its own write.

Today the record's mark fields end at byte 96. `kPiece` sits there and holds up to `KeptCopyWriter::kMarkedPiece` (128) bytes of the piece. The target's path and the old content follow at `kPath`. `Mark` builds one buffer covering `kMarkAt` through the end of the piece: the mark's start, its end, the prefix digest and the piece bytes. It sends that buffer in a single `pwrite` inside the first page, so a kill leaves either the old mark or the new one. That single write is only possible while the piece is tiny. With the piece bounded at 128 bytes, the new content probably goes out in 128-byte steps, which is where the cost comes from.

I want `kMarkedPiece` at 1 << 16, and a 64 KiB piece cannot live in the header or inside one first-page write. I will move its place to the tail of the record, right after the old content. `kPath` becomes a fixed 96, followed by the path, the old content, and then a slot of exactly `kMarkedPiece` bytes. `Make` reserves the slot with `ftruncate` to `m_dataAt + m_oldSize + kMarkedPiece` before the fsync and rename. That way every record has the same shape from the start. `ReadRecord` then requires the file size to equal `kPath + pathLength + oldSize + kMarkedPiece`, reads the slot into a new `Record::Piece`, and `IsTornByTheWrite` compares against `r.Piece` instead of the header.

The cost is that a mark is now two writes, so I have to order them carefully. `Mark` first writes the 24 bytes of start, end and digest at `kMarkAt`. Only then does it write the piece bytes, capped at `kMarkedPiece`, into the slot. Suppose a kill lands between them. The mark names the new place, but the slot holds stale bytes: zeros from the truncate or an earlier piece. The target has not been touched for this piece yet, so its bytes there are still old. The judgement expects new bytes up to some point and old bytes after, so it accepts a file that is old from `at` on, whatever the slot contains. The reverse order would be wrong, because a stale mark could pair with fresh bytes. I could keep a single write by putting a second copy of the mark beside the piece, but that adds a consistency check to the format for no gain. The ordering argument is enough.

There are edge cases. A short `pwrite` of either part makes `Mark` fail. Bytes in the slot beyond `size` may be left over from a previous piece. That should be harmless, since the comparison loop stops at `end`, and `end - at` is checked against `kMarkedPiece` on read. The extended region is probably sparse after `ftruncate`, so a full disk can surface at the mark rather than at `Make`. The comment in `BytesNeeded` needs to say that the record, up to 64 KiB, is not counted, and that a failed copy write or mark puts the old content back. The header comment in the class file should also mention the prefix digest. Records written in the old layout will now fail the size check, and I still need to look at what the caller does then.

Existing tests count `WriteAll` calls to pick the moment of the kill. With 64 KiB pieces, their new content fits in one piece. The kill in `KeptCopyIsPutBackOnlyOverTheTearOfItsOwnWrite` moves to call 1, cutting the first piece short. `OpenOffersAnOlderCopyFoundBeside` kills at call 1, after the kept copy and before any new content.

The tests should pin down four things. A tear inside a piece larger than 128 bytes is put back. A kill between the two halves of a mark, with the file still old at the mark, is accepted. A file edited after the tear is left alone. A record whose size lacks the slot is not read.